The meter test that checks behaviour without the meters' module covers only one case: the module path points nowhere. A second case, where the module file exists but fails to load, should be covered too, run as a separate test configuration. In that case the user should see the loader's own error inside the same sentences. Today the test skips that case, so nothing checks that the F8 dialog and the F9 reading report the real reason. The print-server test needs the same treatment.

Right now `TestMeter::withoutTheModule` runs only when `DRAVINO_METER_MODULE` is exactly "/nessun/modulo.so" and skips in every other case. Both assertions hard-code the "module not installed" wording. One is the F8 dialog's "Nessun driver di multimetro: …" and the other is the F9 message "Il multimetro … non si può leggere (…)". A run against a module that is present but broken is skipped, so the loader's error text never gets checked.

I plan to read the environment variable once. The test should also run when the path ends with "unloadable.so", which would be the unloadable-module configuration. The skip message can stay as it is. From the path I'll build a single reason string. If the file exists, the reason is the loader's "Impossibile caricare la libreria %1: (libdravino_gone.so: cannot open shared object file: No such file or directory)", with the module path filled in. If it doesn't exist, it's the old "not installed" phrase. Both assertions then put that reason into their fixed sentence. I'm keying on `QFileInfo::exists` and not on the suffix. Existence is the condition that separates the two failure modes, and the print-server test uses the same rule with `DRAVINO_CUPS_MODULE`, so the two tests stay parallel. I'm assuming the unloadable fixture is a real file that depends on a missing libdravino_gone.so. That exact dependency name and the loader wording still need checking against how the fixture is built, and so do the translation strings.

The surrounding sentences and punctuation stay as they are. The test should pin the full text in both places, so any change to how the loader error is wrapped shows up as a failure. Other parts still need a look: the build has to register the unloadable-module test configurations for both the meter and the printserver tests, and the code that produces the message has to pass the loader's error through rather than always saying "not installed".